The test for an unwritable download target points at a file under a missing folder. Missing folders are made when a download starts, so that path does not make the target unwritable. The test needs a path that truly cannot be written.

unwritableTargetIsNeverFinished starts a download of /f into the path folder/missing/folder/f. It then waits for indicador(1)->redoend(), checks that the download is not finished, and expects the last status text to start with "No se ha podido escribir en ". Missing folders are made, so that path can end up writable and the test's premise fails. That is probably the whole reason it needs to change. I want a parent that cannot become a folder under any rule: a plain file. I write a file named plain into the fixture folder and point the target at plain/folder/f. Nothing can create a directory under a regular file, so the write really fails.

The rest of the test stays as it is: the same 10000 ms timeout, the not-finished check and the same message prefix. It should still pin down that an unwritable target shows that message and is never marked finished. I add a short comment on why plain is used, so nobody puts the missing-folder path back.